The host handles three edge cases badly. A session file whose first line is not the "corvane-host session 1" header gets a vague malformed-session error. Instead it should say plainly that the file is not a corvane-host session and quote the expected first line. Passing /dev/stdout to --log should send log lines to standard output, just as "-" sends them to standard error. Starting the host with standard input closed must not break the check. Scripts and wrappers do all three, and each should behave predictably.

The session tests already cover a file with a good header and a bad second line. That case is reported as "line 2: no \"=\"". There is no case for a file that starts with something else. I want that file reported as "not a corvane-host session (the first line is not \"corvane-host session 1\")", still under the usual "the session TREE/s is malformed" prefix. That tells the user they passed the wrong file, not a damaged one. The test row should use a one-line file of just "x" and expect exit status 1 on kill.

For logs, the existing test pins private new files, appending to an existing log, and "-" meaning standard error. /dev/stdout is the natural counterpart. How the log opener treats it still needs a look. The private-mode creation or an append assumption may not suit a descriptor that already exists, so I'll check that path. The test should only assert that a log line appears in the captured output of a check run with --log /dev/stdout.

The closed-stdin case is subtler. With descriptor 0 closed, the first file the host opens gets descriptor 0. Code that treats 0 as standard input, or closes or redirects it, would then hit the log or session file. The test runs the host through /bin/sh with "<&-", logging to /dev/null, and expects status 0 with stderr shown on failure. I'll audit where the host opens files early and where it touches descriptors 0 to 2. I'll also update the test's leading comment to describe both new behaviours.